The credits tests no longer match the credits screen. The screen now draws its text into a taller bitmap, once per step rather than once per frame, and the world-objects header has moved. The test fixture must allocate the text bitmap the way the game does and build against the new header. Otherwise the tests exercise a bitmap the game never uses.

Today the fixture creates its text bitmap at CREDITS_TEXT_WIDTH by CREDITS_TEXT_HEIGHT and includes app/world_objects.h. The credits code is changing in three ways:
- CreditsReset and CreditsStep now write the lines once, with each line placed CREDITS_ROLL_STEP rows lower than its scroll position.
- CreditsDraw no longer redraws the text every frame. It blits a CREDITS_TEXT_HEIGHT window from the strip, starting at source row CREDITS_ROLL_STEP minus how far the interpolation still lags.
- CreateTextBitmap sizes the bitmap with the new strip height, probably the text height plus one roll step.

A fixture bitmap of only the visible height would clip the lower lines, and the blit source would run past the bottom of the bitmap. So the fixture must allocate exactly what CreateTextBitmap allocates. The include must also follow the world header to its new place, as the other screens do.

The tests should pin down three things. First, the text appears at the expected screen rows right after reset. Second, a draw partway through a step (t below 1) sits between the two offsets. Third, done is set once, when offset reaches totalHeight, and now during the step rather than after a frame.